Importing a large ledger or plan file is slow. Every row repeats the same few accounts and categories, and each one triggers a fresh database lookup. Pairing the two halves of a transfer and posting balances also do work per row. Imports of big files should finish quickly and give the same results as today.

Right now `lookupType` queries the database every time it is called, and a file names the same handful of types on nearly every line. The importer also keeps its own `balanceBefore`/`balanceShift` wrappers around `Balances`, so balance work probably happens entry by entry. I'm splitting the query into `findType` and having `lookupType` memoise its answers in a member hash. The key joins all four arguments with a 0x1f separator so that different argument sets can't produce the same key. I store only non-empty codes. A miss then keeps asking the database, which probably matters because `createType` can add the type later in the run.

The cache has to be cleared at the start of every `run`, because types can change between imports. I'm dropping the balance helpers from the header in favour of an `EntryBatch` in `ledgerRows`. I'm also pre-indexing transfer halves by date, category, note, account and counter-account, which should make pairing cheaper than scanning the rows. A test should import the same file before and after and compare the resulting balances and transfer pairs. It should also cover a type that is created mid-run and then looked up again.